Setting the analyser's date and time sometimes writes the old clock back instead of the new one. If answers to earlier clock byte reads are still arriving when the user confirms a new date and time, they overwrite the mirror, and the write cycle then sends whatever the mirror holds by that point. The new bytes the user entered should go out unchanged, however late the old answers arrive. Separately, other code and tests set the poll cycle's step, mode and flags directly. Each user action should instead go through a named operation on the cycle, so its state stays consistent.

Today `startClockWrite` only sets `ClockMode` to `ClockWritePending` and `PollStep` to 5. The bytes themselves are not captured. In `normalStep`, steps 7 to 13 look up the address from the local `ClockEntries` table and send `analyser_.MainImage[address]`, the same expression the read path uses. The write therefore depends on the mirror still holding the new date and time several ticks later. Answers to clock reads sent before the user's command come back in the meantime and write the analyser's current clock into those mirror cells, so the write can send the old values.

I could try to make the answer handler ignore clock bytes while a write is pending. But that spreads the write's state into the receive path, and it is harder to reason about which answer belongs to which request. A simpler fix is to take a copy of the seven clock bytes from the mirror at the moment `startClockWrite` is called. I will keep that copy in a member array, and use it in steps 7 to 13 whenever `ClockMode == ClockWritePending`; the read path keeps naming the mirror byte. For both places to walk the same order, `ClockEntries` moves out of `normalStep` into a class-level static array sized by a byte count constant. The copy uses `entry(...)` just as the step does, so the two-component address map is respected.

The second part is encapsulation. `PollStep`, `PollMode`, `ClockMode`, `PendingCommand` and `headerReadRequested` are public and poked from outside. I will make them private. Read-only accessors will cover step, mode, clock mode, the pending command and whether a header read is requested. Mutations will go through operations named for the user's intent: queueing a command, entering the settings menu cycle, resuming the normal cycle, and starting the after-zero or calibration gas cycles. Queueing always sets `waiting`, so a caller cannot queue a command that is never sent. Entering the settings menu also resets the step to 0, so the short menu cycle starts from its first request whatever step the normal cycle was on. `setStep` stays as a test hook. The flag `headerReadRequested` becomes `headerReadRequested_` so that the accessor can take the plain name.

There are edge cases to handle. The connection reset should leave a requested header read standing, so reconnecting does not drop it, while step, clock mode and the pending command go back to their starting values. The after-zero cycle still hands over to the normal cycle at step 4, and the calibration gas cycle still ends at step 0 in normal mode. The call sites in the link code that set these fields directly probably need moving onto the new operations as well, and I still need to check them.

The tests have to stop assigning fields and use the operations and accessors. The clock write test should pin down the actual bug. After `startClockWrite`, it will zero mirror cells 0x170 to 0x179, as late answers carrying an old clock would overwrite them, and it will still expect exactly the ten write requests carrying the new date and time. The settings menu check will first set the step to 3 and then enter the menu cycle, and it will expect the first request to be "99 47 00". That proves entering restarts the short cycle.

In the link test, reconnecting should reset step, clock mode and the pending command while a header read asked for beforehand is still reported as requested. That test now reaches this state through `startClockWrite`, `queueCommand` and `startHeaderRead` rather than field writes.